An up-down control's UDM_GETPOS reports success (high word zero), and UDM_GETPOS32 clears its error flag, whenever the control has an editable buddy holding a number. This happens even if the control was created without UDS_SETBUDDYINT and so never keeps its number in that buddy. Both messages should flag an error unless the control was made with UDS_SETBUDDYINT and its buddy holds a number. This matches how the native control behaves.

Right now UDM_GETPOS and UDM_GETPOS32 each compute their success flag as buddyIsEditable && readBuddy. A control without UDS_SETBUDDYINT that has been given an edit buddy therefore reads the buddy's text, adopts it as the position and reports no error. But such a control doesn't own that text. Its position is whatever was last set, and the flag should stay raised. The cause is that setsBuddyInt is never consulted. I'll fold the three conditions into one helper, readsBuddy, that checks setsBuddyInt first. Putting it first short-circuits, so a control without the style never calls readBuddy and never has its position overwritten by the buddy's text. Sharing the helper also keeps the two messages from drifting apart.

The test needs all four combinations of style and buddy. Only UDS_SETBUDDYINT with a numeric buddy should give a zero high word and the buddy's value (4). The other three cases keep the set position (3) and report an error through both the high word and the UDM_GETPOS32 flag. The older no-buddy assertions move into that table.